Local SQL in the old engine's dialect is rewritten for SQLite one token at a time, with no knowledge of the tables' fields, and this shows. A computed date such as MAX(Data) comes back as ISO text instead of a date. A field that two joined tables share gives an "ambiguous column" error where the old engine took the first table. An unknown field is reported with SQLite's English message. Statements need to be understood as a whole, with the field types of the tables they name, so answers behave like the old engine's and errors read in Italian and point to where they occur.

Today the dialect module scans the statement as a stream of tokens. It replaces each quoted table file name with the attached table, with an alias when none is given. It maps the old type names, EXTRACT, SUBSTRING, TRIM and DESCENDING to SQLite's spellings, and turns every quoted month-first date into ISO text. It does this without knowing anything about the fields. So it cannot tell that a column of MAX(Data) is a date, which is why the test accepts "2024-03-01" as a string. It also cannot resolve a field two tables share, and it leaves unknown fields for SQLite to reject in English.

I am replacing the token rewrite with a real parse of the one SELECT, done before any file is touched. The statement is then written again using the field definitions read from each attached file's fielddefs. Every table gets a correlation name of our own (s0, s1, ...) and every field is written qualified by it. A bare field found in two tables then means the first table that has it. Because each field's type is known, a month-first date becomes ISO only where it meets a date, "+" can join texts or shift dates by days, and the answer's columns keep the type of the field or expression they come from. A computed date therefore comes back as Date. Patching more cases into the token scanner would not get there, because only a parse knows what an expression's type is.

This changes the tests. The case-by-case comparison of translated text goes away. The output now carries invented correlation names, so pinning exact strings would freeze an internal detail, and the behaviour is better checked through answers. The check on the listing of table names stays, but now it also has a table that appears only inside a subquery. "a.db" and "A.DB" still count once, in their first spelling, and "dir\B.DB" keeps its backslash. Finding every table matters because each one has to be attached before the statement runs.

The answer tests gain a boolean comparison, Attivo = TRUE. Its results read "True", so the boolean type has to survive the round trip. The MAX(Data) check changes so that Ultima is a Date equal to 2024-03-01. I also give that statement GROUP BY Codice, Data. As written it mixes a bare column with an aggregate, and that only works through SQLite's leniency. The new translator probably should not have to accept it, and a well-formed grouped query states the intent clearly. The fieldName and missing-field message checks stay as they are.

The error for an unknown field now comes from our own resolution instead of SQLite: "campo sconosciuto: Cognome (posizione 8)". In "SELECT Cognome" the name begins at the eighth character, so the position is counted from one. The wrapping "Errore nella query …" text and the SELECT-only refusal keep their wording. The header comment of the test file should speak of the tables a statement names rather than the translation.

Edge cases to keep in mind are dates with a time part, two-digit years, and quoted texts that look like dates but are compared with text fields, which must stay untouched. The benchmarks get a condition query and a grouped query, each beside the same SQL run directly in SQLite, so the cost of parsing and attaching stays visible. The query module's comment needs to say that computed dates now come back as Date.